Scripted runs cannot yet set up a host that hands out kept pictures the way an interactive session does. A script cannot say that the host gives a copy of a given picture file or a particular paper, and a host made elsewhere (the GIMP plug-in's, or a recovered run's) cannot be given such a picture either. The script session also has no way to reach that host later to change what it gives. Scripts should be able to set both, before the start and after it, so these flows can be tested.

Today MakeScriptHost builds a file host from the setup, hooks up the resize callback, and hands it to MakeGivenScriptHost, which wraps it directly in a RecordedHost and applies the failures. Nothing sits between the inner host and the recorder, so a kept picture or a kept paper has nowhere to be offered. ScriptHostSetup only knows the host's own image file and the built-in, grain, file or no paper.

I will put a SessionHost between the host and the recorder in MakeGivenScriptHost. That way the recorder still logs every call, including the ones the session host answers, and both ways of making a host get it, since MakeScriptHost already goes through the given-host path. The setup gains pictureFile and keptPaper, both strings. Each is passed on only when it is non-empty, through GivePicture and GivePaper. The session needs the SessionHost pointer so that `host picture` and `host paper` lines after the start can change what it gives. I return it through an optional out-parameter, defaulting to nullptr, so existing callers such as the GIMP plug-in need no edits. The recorder owns the session host, so the pointer only lives as long as the returned host does. A forward declaration of SessionHost keeps the header light.

In ScriptSession, `host paper` before the start fills keptPaper only when a host is given; otherwise it keeps its file-host meaning. A test should check that a picture set before the start is what the host gives, and that failures and logging still apply with the session host in between.